EMASTER and XMASTER contents are two structs that repeat the same fields and the same Sound() check, differing only in their file-number field. That duplication invites drift. Callers need one shared shape for both index files, while each keeps its own file-number meaning.

Today EmasterContents and XmasterContents each carry present, instrumentCount, records, findings and an identical Sound(). The only real difference is lastFileNumber (the highest in use) against nextFileNumber (the highest in use plus one). I plan a base templated on the record type that holds the shared parts, with each struct deriving from it and adding its own number. Merging them into one struct with both numbers would let a reader pick the wrong one, and the comments on the two fields should spell the meanings out. Deriving still allows member access as before. I still need to check any brace-initialisation of these structs, because a base class shifts aggregate order.

In the EMASTER-unreadable test, I want to pin that the failed read yields exactly one finding, "EMASTER cannot be read", and not just that findings.at(0) exists and records are empty. I also want to drop platform::ResetFaults() there. The fault is probably consumed once it fires, and the following full ReadDirectoryInstruments succeeding would then confirm that.